Account dates are always shown and read as ISO text ("YYYY-MM-DD HH:MM:SS"), whatever the user's region. Users expect their own locale's short date and time. Whatever is shown must still read back to the same moment, and ISO dates typed by the user must keep working everywhere.

Today DateTimeText writes "YYYY-MM-DD HH:MM:SS", or just the date at midnight. ParseDateTime accepts only those two forms, with the usual typing leniency: blanks around the text, one-digit fields, seconds left out. I want to format with the C library's LC_TIME short date, adding the locale's time unless it is midnight. The C and POSIX locales stand for no region, so they keep ISO. I prefer LC_TIME over a Qt locale because it is what the user set for the process and what a test can switch with setlocale. The risk is a locale whose text does not parse back. So after formatting I check that the text reads back to the same moment, and fall back to ISO when it does not.

ParseDateTime must read the locale's form leniently too, and must still accept ISO in every locale. Impossible days such as February 31st must still be refused. The header comments need rewording to match. Because the application takes the user's locale, the test environment should set LC_TIME to "C" so existing cases stay ISO. A new test should go through de_DE and en_US. It should pin the exact midnight and morning text, round-trips across the edge counts including never and the int32 maximum, typed forms, ISO input, and refused impossible or junk text.